When rendering only a window of the image, such as a region that does not line up with the adaptive sampler's blocks, the "samples" pass should count exactly the samples taken for the pixels inside that window. Its total should equal the render's reported sample count, just as it does for a full-frame render.

For a full frame, the existing test already checks that the "samples" pass sums to stats.samples. The adaptive sampler works in blocks, though. With a region like PixelRegion{3, 5, 30, 17}, which is not on the block grid, the window can cut through blocks. My guess is that the pass currently records per-block sample counts, or counts for pixels outside the window. Then its sum would disagree with RenderStats::samples, which should count only the samples actually taken inside the window. I still need to check how the pass writer and the stats counter treat partially covered blocks. The fix should attribute samples per pixel and clip them to the region, so that stats and the pass come from the same source.

The test renders the same scene with the xray shader and only window.region changed. It sums part.find("samples")->values with std::accumulate, which needs <numeric>, and compares the sum as a double to window_stats.samples. The offset of 3 and 5 and the edges at 30 and 17 probably fall mid-block on all four sides, which is the case I want the test to pin down.